In the main window, the Status frame places its two rows, Status and Feed, at fixed heights. Under styles that draw the frame's bold caption and top line lower, that line runs through the first row. The rows should always sit clear below the caption and line and still fit inside the frame.

Today buildControls puts the UpdateStatus row at y 16 and the CurrentFeed row at y 32 inside m_fraStatus, whatever the style. Those offsets assume the frame's caption and top line end above y 16. A style that draws a taller bold caption pushes the content area down, and the line then crosses the first row. The frame already reports where its content starts through contentsRect().top(). I take the larger of 16 and that value as the first row and keep the second row 16 below it. The existing layout therefore stays pixel-exact wherever the style allows it. I avoid a layout manager because the window is meant to reproduce a fixed pixel layout.

The feed editor's frame has the same problem and needs the same treatment, with its 24-pixel row spacing. The layout test should take its expected tops from the same rule. It should also check that each label's bottom stays within the frame's height, since moving the rows down could push the second one out of the 57-pixel frame.